Filling the event list from large event logs is slow and uses a lot of memory, and the window stops responding for the whole read. Every row keeps ten fully formatted strings, so the same source, category, user and computer names are stored over and over. After a full refresh the whole list is then sorted on the spot with string comparisons, and nothing in the read lets the message loop run. I want the list to use much less memory and the UI to stay responsive during a full refresh and its sort, while the text, icons and order shown stay exactly as they are now.

Right now makeEventRow formats every column when the row is read, including the date through the clock, and stores the results in row.texts. EventList keeps these rows in rows_. On a full refresh, fillEventList clears the list, appends the rows and calls sort(). sort() builds an index order with std::stable_sort, calling compare, which falls back to compareServText on two stored strings for every text column. It then moves the rows into their new places and returns the old-to-new mapping. readEventRows loops over every record and never gives the message loop a turn, and the sort that follows doesn't either.

The memory cost comes from duplicated strings. Source, category, user and computer repeat heavily across records, and the type caption, date and number columns can all be rebuilt from fields the row already holds. So I plan to intern those four texts in a pool, EventTexts, keep only their numbers in the row, and produce column text on demand through eventRowText. That lets the clock move out of reading and into the list, which is why EventList and the Qt model now take a platform::Clock, and why fillEventList and readEventRows drop it. compare then asks text(a, column) instead of reading a stored string. The model's data() does the same.

For sorting I won't physically move rows anymore. I'll keep rows_ in arrival order and a separate shown_ vector of row indices that defines what appears on screen. The real work goes through a const sorted() helper that calls eventRowOrder with the current column and flag, plus a "between" callback. Because it is const and takes the rows and pool as arguments, readEventRows can sort the freshly read rows before the list is touched, and pump messages while it does. fillEventList, and the model between beginResetModel and endResetModel, then only have to assign. Inside the read loop I'll call hooks.messages every RecordsBetweenMessages records, before the closing check. sort() on a column click now maps each old shown position to its new position through a positionOfRow table, so the returned mapping has the same meaning as before.

A quick refresh reads into its own pool, so prepend has to remap each row's four text numbers into the list's pool with texts_.add before storing it. It pushes the row onto the end of rows_ and inserts the new indices at the front of shown_. The reversal stays, so the newest record still comes first. Edge cases to handle: if closing stops the read, the order stays the identity, just as the old code skipped sorting. A sortColumn_ outside the valid range yields a false flag. An out-of-range click still returns an identity mapping, now sized by shown_. After filling, I'll reset read.texts and clear read.order as well as read.rows, so the result doesn't hold memory.

The other callers need updating too: the Qt model constructor and fill(), rowCount using list_.size(), the icon through row.image(), and the tests that built rows with a clock or read row.texts. I should also check what list.rows() returns now, since the fill tests read it as top-to-bottom order.

The tests should pin down that eventRowText reproduces every column exactly as before for each row case, including "N/A" for an empty user and the "(n)" category suffix. A quick fill should still put new records on top, newest first, with the right source and EvSrc text after remapping. A full fill should come out sorted unless closing stopped it. Column clicks should return correct position mappings after prepends.